Hit and hurt volumes can't be authored per move and per character in the editor today. A move's rules only say which joints strike (hit joints), and the character rules carry no hurt volumes. Designers need to give a move's hit boxes and the character's hurt boxes as boxes on named joints, each with a size and an offset. Bad entries should be refused in the move and character rules dialogs, with a reason: unknown joints, missing numbers, non-finite values, or the same joint twice. Accepted boxes must land in the document as one undoable edit.

The editor's GUI tests already drive the move rules dialog and the character rules dialog. They type bad values, press OK, count refusals, and then check the stored rules. The move dialog takes a hitJoints field such as "R_SHIN", and the character dialog takes fields like chargeFrames. Neither dialog has any way to write boxes. The document format and the graph compiler are gaining box support: a box is a joint index, then width, height and depth, then an offset of three numbers. So the dialogs need a text field for this, and the tests need to pin its behaviour.

For the text form I'd reuse what the file format does. Each box is a joint name followed by six numbers, and boxes are separated by semicolons. Shared parse and print helpers keep both dialogs consistent with each other and with the written file. Using structured sub-widgets per box would be heavier and harder to drive from tests. Names resolve against the document's joint names, so the character test first sets a joint list containing "Hips". Otherwise a valid name like "Hips" couldn't be told apart from an unknown one like "chest".

The move test should reject five bad strings. These are: too few numbers ("r_foot 12 11"); a zero size ("r_foot 12 0 22 0 -9 4", where the height is 0); an unknown joint "tail"; the same joint listed twice; and "nan" in the offset. That raises the expected refusals from 5 to 10. The test then accepts " r_foot 12 11 22 0 -9 4 ; r_shin 12 41 12 0 -41 0;", with surrounding spaces and a trailing semicolon, to show the parser is lenient about separators. It checks two boxes, the first on joint 2 with depth 22, and the second with offset y of -41.

For the character dialog, an unknown joint adds one refusal, taking the count from 6 to 7. The accepted "Hips 30 16 18 0 -11 0" gives one hurt box with height 16. The character dialog now needs the whole document, not just the rules, to resolve joint names. Its refusal message should show the parser's fault text instead of the raw field.